Verifying a written NC program only compares the moves. If the program runs in other units, or from a different ISO work offset than the toolpath was read with, every point lands somewhere else, yet verification says the program matches. The output now repeats the source's units and offset. Verification should confirm that the program read back says the same before its first cut, and report any mismatch as the first difference. It also needs to read back programs written in the extended form that today's controls show, which the classic readers reject.

VerifyNcProgram builds a LayerSlot and NcSwitches, runs the chosen reader over the file and hands the resulting store to CompareReadBack. The reader fills layer.setup as it goes, but nothing ever looks at it afterwards. The reader switches carry only heidenhainInputChk, so a program that needs extended reading cannot be read back at all. The output side now writes the source's units word and offset word before the start block, and writes MM or INCH in BEGIN PGM/END PGM. Verification ought to hold the writer to that. NcVerifyOptions gains a setup pointer and an extended flag, and NcVerifyResult gains setupDiffers plus the two descriptions. The callers in the output commands pass dlg.setup along.

The comparison must only check what the source actually named. I do not want to compare whole MachineSetup objects, because spindle direction, coolant and datum shifts are not things a read-back can meaningfully disagree on here. So I copy the units into both an expected and a found MachineSetup only when the source's units are known. I copy the offset and offsetNumber only when the program is ISO and the source has a non-empty IsoOffsetWord. A conversational program has no G54-style word, so I use options.heidenhain as the conversational flag. Then SameUnitsAndOffset decides. A mismatch sets status to Different and adds one to differences. DescribeFirstDifference reports it ahead of any move difference, since the setup comes before every move. An empty description prints the "nothing" text.

Tests should check four things. First, an ISO program whose offset word was dropped or changed is reported as different, with both descriptions. Second, a source with unknown units and no offset passes regardless of what the read-back found. Third, a Heidenhain program is compared on units only. Fourth, an extended-form program reads back when options.extended is set. I still need to confirm that layer.setup is filled by both readers before the first cut.